The join fuzzer only checks that a successful JoinInsideRoot result stays inside the root. It never checks what the join appended below the root, so a bad name added there goes unnoticed. It should also require every added part to be a single acceptable name.

Today the fuzzer calls JoinInsideRoot and aborts only when the join succeeds but IsInsideRoot(root, joined) is false. Being inside the root says nothing about what sits below it. An empty part, a doubled separator, or a name that IsSafeName would reject could all pass. The header comment promises more than the code checks. Rather than trust IsInsideRoot alone, I return early when the join fails, keep the inside-root check, and then walk the tail of joined from root.size(). Each part must start with a backslash and run to the next backslash or the end, and the text between must pass IsSafeName.

Edge cases follow from this. If joined equals root, nothing is checked, which is fine. A trailing or doubled backslash yields an empty part, which IsSafeName probably rejects. The walk assumes joined begins with root exactly, with the root not ending in a backslash. How the fuzzer builds root and how JoinInsideRoot copies it both still need a look, or valid joins would abort.